Several GUI dialogs and their tests each turn a string-table entry into a QString with their own private copy of the same few lines. The address book test, the login dialog, its test, the device search dialog and the connecting popup all have one, and the address book dialog does it inline, calling the lookup twice. The copies differ slightly in how they cast the size. I want a single shared way for GUI code and tests to get a resource string as a QString, so message and caption text comes from one place and the copies stop drifting apart.

Right now every GUI source that needs a resource string includes res/StringTable.h, calls res::LoadString(id) to get a std::string_view, and wraps it with QString::fromUtf8. Each file except the address book dialog has its own helper for this. Most call it Text. The device search dialog already calls it LoadText. In the address book dialog's ShowMessage, LoadString is called twice in one expression, once for the data and once for the size. The casts differ too: one copy uses int, others use qsizetype, and one passes the size uncast. The behaviour is the same everywhere, but the code is copied around and needlessly inconsistent.

I will add a small header, session/gui/StringText.h, that declares session::LoadText(unsigned) returning a QString. I am keeping the name LoadText because the device search dialog already uses it, so that file only has to drop its local copy. Every caller then includes the new header instead of res/StringTable.h. FirstWord in the connecting popup becomes a one-liner that splits the result of LoadText. LoginDialog's CreateButtons and ShowMessageId call LoadText directly. CAddressBookDialog::ShowMessage does as well, which also gets rid of the double lookup. The definition will probably sit in a matching source file that does the fromUtf8 conversion with a qsizetype length, and the GUI build target has to compile it. I still need to check whether anything else pulls in StringTable.h only for this conversion.

The tests are the main reason to share the function. The address book and login dialog tests build their expected message lists with their own Text helper. If they call the same LoadText the production code uses, the expected strings cannot drift from the real ones. Those tests bring it in with using session::LoadText, or pick it up from an enclosing namespace.

The existing assertions should stay as they are, since the displayed text must not change. These include the refused-field messages, kMsgSelectEntry and kMsgChooseSomething in the address book, and ids 4081, 4098 and 4040 in the login flow. If those keep passing through the shared helper, the refactor kept its behaviour.